The alarm journal can list alarms over a time range and show the transitions of one alarm. It has no way to fetch a single alarm record by its id. Callers that hold an alarm id need that one record, including the case where no alarm has that id.

The journal header declares History, which returns alarms opened in a range, and Transitions and SuppressionEvents, which work from an alarm id or a device name. Nothing returns one AlarmRecord for a known id. A caller holding an id would have to run a range query and filter the results, which is wasteful and awkward. I am adding FindAlarm(CDatabase&, std::int64_t). It returns std::optional<alarms::AlarmRecord>, so a missing id becomes an empty result rather than an exception or a sentinel record. The header needs the optional include for that.

The implementation should reuse kAlarmColumns and ReadAlarm, so a single record is read exactly the way History reads each row. It runs a prepared SELECT with the id bound, and returns nullopt when Step finds no row. Because id is the key, at most one row should match, and I only read the first. A test should check two things. An existing id must return a record equal to the one History lists for it. An unknown id must return nullopt.